A pitch longer than a toolkit's default limit for an entry (32,767 characters in Qt) is not reliably taken whole: pasting such a value into the pitch box may leave it cut short, so the program may compute from a different number than the user entered. Any length of text should be kept exactly as pasted, and the shared window scenarios should prove it for every toolkit. Separately, after the user edits result boxes by hand, the next pick should still recompute and show fresh results. Nothing currently checks that.

The shared scenarios in windowScenarios() drive every toolkit's window through the same steps. They cover typing, replacing, pasting a 200,000-character text into the first input (which reports an out-of-memory error over emptied results) and non-ASCII input. None of them puts a long text into the pitch box, which is a combo's entry. A Qt entry has a default maximum length of 32,767 characters, so a longer pitch is probably truncated unless the window lifts that limit. I want a scenario that pastes a pitch of 39,999 zeros followed by a 5 and expects the whole string back in the shown state, next to "20", "31.83" and "31.83". Since the value is still 5, the results match the default 5M case, and a truncated text would show up as a mismatch in the expected string. Building the string once as a static keeps its c_str() valid for the step.

I am not testing this in the Qt-only tests, because any toolkit could have such a limit. The Qt test for a huge text box still needs its own look: it should state that a box lays out up to 100,000 characters and drops the text from the layout past that, while its text stays whole. The Qt window code, and probably other toolkits, may need their entry limits raised so the new scenario passes. I still need to check where each one sets them.

The scenario about edits in result boxes ends with clicks into both results. Nothing shows that a later input still recomputes over those hand edits. Adding a Pick of "1" that shows both results recomputed, to "323.08" and "321.94", pins this down, because a pick is a different input path from typing.